Some names in the ladder-diagram editing area don't say what they hold. The helper that takes a cell and returns `positionId / 1000` reads as if it returns a network object, but it returns a number that is compared and passed to `selectNet`. The constant for the x-coordinate of the power rail is also named differently from its sibling constants. Other editor files are having their file-local constants renamed in the same pass. I want these names to describe what they hold, with cursor movement, clicking and drag selection behaving exactly as they do now.

In this file, `networkOf` returns `cell->positionId / 1000`. It is used in `mousePressEvent` for shift-click selection and in `mouseMoveEvent` for drag selection. In both places it decides whether two cells share a network, which picks between `GetSelectRect` and `selectNet(a, b)`, and it also supplies the numeric arguments to `selectNet`. Reading `networkOf(a)` makes me expect an object. Renaming it to `networkNumberOf` makes the integer comparison and the `selectNet` arguments read correctly. `kLeftRailX` (20) is used three times. `cursorLeft` uses it to clamp the target point to the rail when stepping left would cross it. `mousePressEvent` uses it so that a click left of the rail selects the whole network through `selectNet()`. I'm shortening it to `kRailX`, which probably fits better with how the rail is named elsewhere.

I'm only renaming. I'm not adding a network-number accessor on `GraphIOElemBase` or changing how `positionId` encodes the network, even though the division by 1000 invites that. That would reach beyond this file and would need a check of every other place that decodes `positionId`. Both names are in the anonymous namespace, so they can't be referenced from other translation units. Every use in this file has to change in the same edit, and a leftover old name will fail to compile. The drag-margin constants stay as they are. Other files are renaming their own local constants in the same spirit, such as the block and CALLM opcode values used with `collectElemsByCode`. Those renames are independent of this one.

Nothing observable should change. Existing behaviour tests should still pass untouched. Stepping left near the rail should still land on the cell at x=20. Shift-clicking two cells in the same network should still select a rectangle, and two cells in different networks should select whole networks. Clicking left of x=20 should still select the network, and dragging across a network boundary should still switch to network selection.